Cholesky calls no longer serialize on one process-wide workspace lock. They lock only their own pattern, so calls on different patterns can run side by side. The selected-inverse recurrence still changes the BLAS thread count on its own, every time. Inside a parallel batch, or beside other concurrent calls, that clashes with a count the caller has already fixed. The selected inverse should respect the thread count its caller has settled on.

Right now `inverse_blocks` opens a default `BlasThreadScope` over the whole backward sweep through the supernodes. It does this whatever the caller has already arranged. Batch workers now carry a context whose `blas_kept` is true, because the batch keeps the BLAS on one thread for its whole duration. A worker running the selected inverse would still adjust the count underneath its siblings. The serial path gets its context from the caller, probably with `blas_kept` false, so there the scope should still pick the count. The decision should rest on whether any call is large, which `selinv_single_threaded(F)` already answers and `run_chol_batch` already consults.

So I give `inverse_blocks` a `blas_kept` argument and build the scope as `BlasThreadScope(selinv_single_threaded(F), blas_kept)`. `fast_selected_inverse_in` passes `ctx.blas_kept` through. I pass a flag rather than the context because `inverse_blocks` only needs the factor. The `BlasThreadScope` constructor must accept these two arguments; I still need to check that in its header. Tests should pin down two things. A parallel batch with selinv must leave the count unchanged across workers. A serial selected inverse must still restore the caller's count afterward.